The main window's report menus don't work yet. Users need to preview or print a single entry, a listing or a comprehensive report. Each should cover this program or all programs and be limited to all entries, only bug reports or only feature requests. The single-entry items should name the current type tab's kind.

TfrmBug's constructor already wires its command groups through separate installers, WireAttachmentHandlers, InstallOptionsCommands and InstallStatisticsCommands. So the report menus should get their own installer, InstallReportCommands, called last from the constructor, with the bodies kept in their own source file, bug_reports.cpp. That keeps the report logic out of the main form's code. It is better than growing the existing Options or Statistics installers. Each report takes a preview flag, which picks screen or printer, so one routine serves both paths. The four multi-entry reports also take a kind: 0 for all entries, 1 for bug reports only, 2 for feature requests only. I also need SetReportItemCaptions, which probably runs when the type tab changes so the single-entry captions follow the tab's kind.

The tests should seed several programs: one with many entries of mixed status and type, one whose entries differ in having a Workaround, and one with no entries. They should then check several things. The preview page text must match the scope and kind. The preview's placement and zoom must persist in settings. Captions must change with the tab. Printing to a PDF printer must work. After the report, the main window must come back as it was, and a failed run must report why.